When an export reads a damaged or unreadable data table, the SQLite error that ends it does not say which table it was. A database holds many MessageData tables, and a bare "database disk image is malformed" leaves the user unable to tell which message's data is at fault. Any SQLite failure met while counting, opening or stepping through a data table should name that table, so the user can see where the damage lies.

RowStream opens one query per data table of a message and steps all of them together in Next. An SQLite failure there today comes out as a raw CppSQLite3Exception with no table attached. The row counting during planning has the same problem. I want such failures rethrown as a TableReadFailure that carries the table name. The constructor can wrap each execQuery in ReadingTable with the table it is opening. Next steps several queries in one loop, though, so I need to know which one failed. I'll keep the loop index outside the try, catch CppSQLite3Exception, and throw TableReadFailure(failure, m_tables[i]). That means RowStream has to keep a vector of its tables parallel to m_queries, with each entry pushed right after its query. This matters because the push_back of a query can throw before the table is recorded, and then Next is never reached anyway. Planning pulls the table name out of a SELECT with the same " FROM " substring in two places, so I'll put that in one TableOfSelect helper and use it in both InRowOrder and PlanRows.

A test should corrupt the pages of a second data table of a message, so that stepping fails on a query other than the first. It should then check that the error names that table and not MessageData for table 1. A separate test should cover a failure during the COUNT(*) in planning.